When a picture reader fails partway through loading a file (running out of memory above all), the error leaves the user with no message or with a bare library message that does not say which file it came from. Users need the failure reported, with the file's name in front of it.

Right now the guard around reader calls in TPictorIO::Impl catches std::exception, sets FAborting, and throws the exception's text away. So a std::bad_alloc, or any other standard exception raised inside a reader, leaves FLastError empty. The caller sees Aborting() but has nothing to show. The fix is to keep e.what() in FLastError when the exception is caught. Then, in the file-loading path after read(file), if the load aborted with a message that does not already start with the native-separator form of fileName, I put that name and ": " in front of it.

I check startsWith so that errors the picture-file reader already names do not get the name twice. The catch (...) branch still has no text to offer. A test should load a BMP under a tight memory cap and expect LastError to start with the native path followed by ": ".